The `--screenshot` mode can only capture the main association screen. The establishments window that opens from that screen cannot be captured, so it cannot be documented or checked from the command line. I want to choose that window with `--window etablissements`, pick the establishment with `--etab` and the tab with `--tab`, and get a PNG of it.

Today `MainWindow::screenshot` takes a file, an association code and a tab index, with -1 keeping the first tab. It shows that association, renders the main window, writes a PNG, and prints and closes any message boxes it meets. Nothing lets it reach the establishments window, which only opens from a button on the screen. I keep one entry point and add two trailing parameters, `window` and `etab`, both defaulting to empty. Every existing caller keeps compiling and behaves as before.

When `window` is "etablissements", `screenshot` opens that window from the screen's button. A private helper, `captureEtablissements`, captures it while it is up over the screen, and the message-box handling should carry over. The main program gains `--window` and `--etab` and passes them through. Its `--tab` help now says 0 to 3 for establishments, though how bad tabs, codes or window names are rejected still needs a look. A test should capture each establishment tab, and check that an unknown `etab` returns false with an error.